When a command adds thousands of entities to the drawing at once, the drawing window becomes very slow. The view refits the whole drawing after every single entity, and each change of an entity's colour or layer replaces its on-screen item as if it were a new entity. The window should instead show each entity exactly once and recolour it in place. Model spaces that belong to no drawing should never appear in it. The view should fit the finished drawing once control returns to the event loop, so that large layouts stay responsive.

Today the DrawingWindow has a single showEntity entry point. It deletes any existing item at that index, builds a new one with makeItem, adds it to the scene and then calls view_->keepFitted(). Fitting reads scene()->itemsBoundingRect(), which walks every item, so adding N entities costs roughly N² work. A line that is given a colour and then a layer goes through the whole rebuild-and-refit cycle several times.

I plan to split the window's role into a Viewer interface with two callbacks. added builds and places the item. recoloured only restyles an existing item and returns early if there is no item at that index. Instead of fitting right away, added calls a new fitLater on DrawingView. That call sets fitPending_ and posts a single zero-delay QTimer shot, which runs keepFitted once the event loop regains control. It does nothing if the user has already zoomed or panned, or if a fit is already pending. fitAll clears the flag, so a resize or the "全部显示" action cancels the deferred fit. showEvent also honours a pending fit, so a window shown before the timer fires still opens fitted. I also need to look at how the model space finds its viewer. Only the model space attached to the drawing should report anything, so a loose ModelSpace used for layout or files stays invisible.

The test adds 200 lines, each recoloured twice and moved to a layer, plus 200 coloured texts, and expects exactly 400 scene items. A loose model space must add none. After processEvents the viewport's scene rect must contain itemsBoundingRect. After a further long line and another processEvents, the refit must still cover it.